The header comment for ZipWriterAddFile does not say what happens when `name` or `path` contains an embedded NUL character. Callers passing std::u16string could expect the whole string to be used. The documentation should state the behaviour so callers know what to expect.

ZipWriterAddFile takes `name` and `path` as std::u16string. Its comment already covers several things: separator handling in `name`, the mapping of characters above U+00FF to '?', regular files only, no following of a final symbolic link, and the all-or-nothing result. It is silent on embedded NULs. A std::u16string can carry a NUL in the middle, so a caller could reasonably think every code unit counts. I believe the implementation behaves like C strings and stops at the first NUL in each argument, probably because the strings are narrowed to C-style strings on their way to the file system and the entry header. I still need to check that in the implementation before I write it down.

I would rather document the behaviour than reject such strings with an error code. Rejecting them would change what callers get back, while describing it changes nothing. The new wording belongs in the parenthetical that already describes how `name` is treated. It has to say "both arguments", because the rule applies to `path` as well. A test should pin it down: a `name` with a NUL in the middle should produce an entry named only by the text before that NUL, and a `path` with a NUL should open only the file named by the text before it.